The pixmap interface now gives real names and typed arguments to several slots that used to be placeholders: new data while sampling, sampling start and stop, position-to-tick, sink notifications, binding, the pending mask, mask applied and the data object. The TVF_PixMap class still overrides the old placeholder shapes, so it no longer matches the interface and will not build. It should match the named slots again and keep its current behaviour, without implementing any sampling, so the data pane work that uses this interface can build and run alongside it.

Today TVF_PixMap overrides every slot of IRecordDataPixMap, including the unnamed ones. Reserved14, Reserved17, Reserved20, Reserved22, Reserved28, Reserved29 and Reserved35 return E_NOTIMPL. Reserved32 and Reserved33 return 0. All of them take plain uint32_t arguments, or none at all in Reserved35's case. Because every one is marked override, the class is tied exactly to the interface's declarations.

The interface header now declares these slots under real names with real types. Slot 14 becomes NewData(uint32_t, int32_t, int64_t*). Slot 17 becomes SamplingStart(int32_t). Slot 20 becomes PositionToTick(int32_t, int64_t, PixMapTick*). Slot 22 becomes SamplingStop(VARIANT_BOOL), which is why the header now pulls in oaidl.h. Slot 28 becomes SinkNotify(int32_t, int32_t). Reading the stub numbering against the new names, slot 29 is probably Bind(uint32_t, IUnknown*), slots 32 and 33 GetPendingMask(int32_t, uint32_t*) and MaskApplied(uint32_t), and slot 35 GetDataObject(IUnknown**). I still need to check each of these against the header's declarations. Once the header changes, the old overrides no longer override anything and the pure virtuals stay unimplemented, so the class fails to compile. That is the whole cause.

I could implement the sampling slots for real here. That would mean inventing tick maths and mask bookkeeping for a map that is never sampled, and guessing at behaviour the data pane side is still defining. Another option is to keep the old Reserved names and hide the mismatch behind casts or extra overloads. That defeats the point of typing the slots and would break the vtable match the interface depends on. The narrow fix is to rename each stub and give it the new parameter list, and leave the bodies alone. Each slot keeps its position in the declaration order, and TVF_PixMap keeps declaring every override in the interface's order. The slot numbers callers reach therefore stay put. Slots that remain unnamed, such as Reserved30, Reserved31, Reserved34 and Reserved36, stay as they are.

The return values must carry over exactly. NewData, SamplingStart, PositionToTick, SamplingStop, SinkNotify, Bind and GetDataObject keep returning E_NOTIMPL. GetPendingMask and MaskApplied keep returning 0, as Reserved32 and Reserved33 did. Some caller may treat those two as successful no-ops, and turning them into failures could change how a pane reacts to this map. There is one thing to look at later. GetPendingMask now has an out parameter, yet it returns success without writing it. Any caller that reads the mask after a 0 result needs checking, but that is outside this rename. The same goes for GetDataObject: it returns E_NOTIMPL without touching its out pointer, and callers should not read it on failure.

Nothing else in this class has to change. Other implementers of IRecordDataPixMap would hit the same compile failure, though, so I should search the project for every class deriving from it and update them the same way. The new PixMapTick struct and VARIANT_BOOL only need to be visible through the interface header, which already includes what it needs.

A test should build a TVF_PixMap and call each renamed slot through an IRecordDataPixMap pointer. It should pin E_NOTIMPL for the seven unimplemented slots and 0 for GetPendingMask and MaskApplied. That checks that each name lands on the same behaviour its reserved predecessor had, and that the slots are reached through the interface rather than only through the class.